The pages' communication signal carries four loose arguments: a sender, an int kind, a region index meaning "highest valid index, -1 for none", and a rect list. Every listener has to decode this by hand, and the busy overlay exposes three separate entry points for it. The event should be one self-describing value that the overlay accepts directly, so the off-by-one region index stops leaking into callers.

Right now TBusyOverlay offers CommunicationStarted, CommunicationStopped and SetFreeRegions. Whoever forwards the page signal has to switch on the int kind and pick one of the three. The overlay's logic is simple. A start bumps m_activeComm and arms the 500 ms timer if the window isn't showing. A stop decrements without going below zero and hides at zero. New free regions go to the window only if it exists. Since the pages now emit a TCommunication carrying Kind and FreeRegions, I'll replace the three methods with a single OnCommunication(const TCommunication&) that switches on the kind and keeps each branch's behaviour exactly as it is. SetFreeRegions on the window still wants a region index, so I'll take it from communication.RegionIndex() rather than change the window's interface now.

The header has to include base/TCommunication.h and drop QList, and TfrmMain's handler probably needs to forward the value straight through. That still needs a look. Tests should pin several things down. A stop without a start leaves ActiveComm at zero. A quick start–stop never shows the window. Free regions with no window are ignored. An empty region list reaches the window with the index that means none.